Nothing checks what atanpi does when the system lets it start no more threads, for example under ulimit -u 1. In that case the run should still finish normally on the program's own thread. Standard output and the result file should match an ordinary run, and standard error should stay empty, with no progress line even when it is a terminal. A regression test should pin this down.

The command-line tests already cover help, version and usage by driving the built program through run_with_input with a TempDir, a ChildSetup that can give the child a terminal of some width, and helpers such as mask_times, expected_console and expected_file. None of them limits processes, so a failure to create threads is never exercised. When atanpi cannot spawn its worker or progress threads it should fall back to doing the work on its own thread and drop the progress line. The second part, dropping the progress line, is easy to get wrong, because standard error is a terminal and would normally receive progress output.

I am adding a Threads test that takes a command prefix from no_threads_prefix in run_command.hpp. That prefix probably runs the child under a one-process limit as another user, which is why the temporary directory gets permissions for nobody. The test skips with the stated reason when no prefix is available, and it also skips on Windows. The test splits off the prefix's program, appends ATANPI_EXE, feeds "1\n1000\n" with terminal_columns 80, and checks four things: the program exits with status 0, the masked console output equals expected_console(1, 1000), standard error is empty, and AtanOrg1.txt matches expected_file(1, 1000). Alongside this, the driver now catches std::bad_alloc, which probably matters because a tight limit can make allocations fail. File reads also move their buffer off the stack and close the descriptor on every path.